The report command writes its output file through platform-layer helpers, even though it has no platform-specific needs. The report tool should depend only on the portable base layer. A failure to write the output file should still be reported as a usage error carrying a readable message.

At present, when `selection.output` names a file, `Run` calls `WriteFileAtomically` from the platform layer. It catches `PlatformError` and rethrows it as `UsageError(e.Description())`. The tool also pulls `DelimitedText` from the platform directory. `DelimitedText` is moving to base, so the include has to follow it, and other users of that header need the same include fix. Once that move is done, file writing is the only remaining reason this code reaches into platform. I will switch it to a base-layer file replacement routine, probably in a `files` namespace, that reports failures as `std::system_error`. That is the standard exception type, so the catch needs no platform type at all.

The catch has to change together with the write call. If I keep catching `PlatformError`, a write failure escapes as an uncaught `system_error` instead of becoming a `UsageError`. The message now comes from `e.what()`, so its wording may differ, and I should check that callers do not match on the old text. The stdout path stays as it is. A test should point `output` at an unwritable location and assert that a `UsageError` with a non-empty message is thrown. A second test should check that a successful write leaves exactly the report text in the file.